When a text table holds two rows with the same key, for example after a hand edit or a sync client writes a duplicate, deleting or rewriting one of them to disk sometimes hits the wrong line. With the two rows next to each other, asking for the second one deletes or changes the first, and the file ends up with the other row's data lost or altered. Each row written back should land on its own line, whether the duplicates are adjacent or apart. Otherwise a routine edit silently corrupts the user's file.

BuscaLineaTexto finds the line to rewrite or drop by probing outwards from a starting line and returning the first line whose key cells match the locator. The header comment describes that start as the expected line. Today the start is localizador.Linea clamped into 1 to n−1, and r is checked before anything else. Line 0 is the header, so row k sits on line k+1. If Linea holds the row index, which the corrected start of Linea+1 strongly suggests, the search begins one line early, on the previous row's line. With distinct keys that costs only a step. With two adjacent rows of one key it is wrong: for the second Zeta the first line probed is the first Zeta's line, it matches, and that line is the one deleted or changed. The first Zeta still comes out right, because its probe starts on Ana and then moves on. When the duplicates are apart, a non-matching line usually sits at the early start, so the fault mostly stays hidden. Probably that is why it went unnoticed.

The fix is to start at the row's own line, Linea+1, clamped to 1 through n−1. I keep the outward probe instead of indexing the line directly, because the file on disk can differ from the table in RAM by a few lines and the search is what tolerates that. I only correct where it starts. Linea is an int32, so I add the 1 in 64 bits before clamping so a huge value cannot overflow. I also change the early exit from n == 0 to n < 2. A file with only a header has no row lines, and saying so up front is clearer than relying on the clamp and the loop bounds to come out to −1.

The declaration's comment should say the probe starts at the row's own line, Linea+1, so that of two rows of one key each finds its own. Callers that build the locator, like ClaveRegistroTexto, still need a look to confirm Linea really is the row index everywhere and not a line number some place already adjusted by one.

The test should cover both BorraRegistro and ModificaRegistro with to-disk writes, each on the first and on the second of two same-key rows, once with the duplicates adjacent and once with another row between them. Each case compares the whole file afterwards, so the wrong line being touched and the neighbouring rows being disturbed both show up.